The executed amounts written into the report grid and shown as text are computed from double sums, one formula per account kind. That arithmetic can land a hair below a half cent and round the wrong way, so a report can disagree by a cent with what the database, which adds decimal(18,4), would give. The kind is also matched with a plain string equality, so a kind stored with trailing blanks or in another case gets no amount at all. Executed amounts should match the database to the cent, and kinds should match the way the database compares codes.

Today there are two places that compute an executed amount. executedAmountText takes income and an ExpenseSums and formats the result. writeExecutedAmount takes income and the terms e, f, p and w and writes them into a grid row. Each keeps its own chain of double operations per kind. For kOnBehalfKind the terms are grouped and subtracted from income. For kIncomeKind they are subtracted one by one. For kExpenseKind they are summed and income is taken off. The removed comment says the order is kept on purpose because another order could change the last digit. That shows the real weakness: the answer depends on the order of floating-point operations. A sum of cents can end just under x.xx5 and round down where the database, working in exact decimal, rounds up. The kind is also tested with ==, while stored codes may carry trailing blanks or differ in case.

I want one helper in the anonymous namespace, executedAmount, that returns the amount for a kind or nullopt for a kind without amounts. Both callers will go through it, so the three formulas live in one place. When every term passes amountKeepsCents, it converts each one with Money::fromDouble and does the arithmetic in Money. That makes the result exact to the ten-thousandth and independent of the order of terms. When any term cannot be held to the cent, it falls back to the old double expressions, in their old order. That keeps the existing range check in writeExecutedAmount meaningful: an oversized or infinite sum still surfaces there and gets named, instead of being clamped silently by Money. I prefer this to rounding the double result afterwards, because rounding a value that is already off by an ulp can still go the wrong way.

Kind matching moves to sameCode from the collation header, which the stored-data comparison now also uses. A kind stored as "收入 " or in different case then gets the same amount the database logic would give. The same switch is being made in the detail listing, the pace view and the nature lookup, so every kind test agrees.

The argument order needs care. executedAmountText passes claims, allocations, personnel and material as e, f, p and w. That matches the old code for each kind: claims as e, allocations as f, personnel as p, with material as w. I need to check that mapping against each old formula.

Tests should cover several things. Pick terms whose double sum lands just below a half cent and check that the text rounds as decimal addition would. Check that permuting the terms gives identical results. Check that an unknown kind still yields an empty string and no grid write. Check that a kind with trailing spaces or different case is recognised. Check that a term too large for cents still reaches the existing out-of-range error rather than producing a number.